Double-clicking a row in the package info dialog's table does not act on the row that was clicked. It acts on whatever row was already current. Double-clicking a row should act on that row. Double-clicking the empty area below the last row should keep acting on the current row.

Right now the dialog installs an event filter on the viewport of m_vle. On MouseButtonDblClick it calls vleDblClick() straight away. Since the filter sees the event before the table does, the current cell has probably not moved to the clicked row yet. vleDblClick() probably reads the current row, so it works on a stale selection, for example the row that was current before the first click landed. I could connect to the table's cellDoubleClicked signal instead, but that signal doesn't fire for double-clicks on empty space below the rows, and the filter does handle that case today.

So I'll keep the filter. In it, I cast the event to QMouseEvent, map its y position with rowAt, and when the result is non-negative call setCurrentCell before vleDblClick(). For the column I keep currentColumn(), falling back to 0 when it is negative. When rowAt returns -1, below the last row, the current row is left alone. A test should double-click a row that is not current and check that the action uses it. It should also double-click below the rows and check the previous current row is kept.